COM initialisation is handled by hand in several places: a success flag is stored, and each exit path has to remember to call CoUninitialize. This is easy to get wrong, and the shell's failed-start path already needs special care for it. Every place that initialises COM should undo it reliably on every path. The ASIO driver catalog should keep COM initialised for as long as any driver object may exist.

Today the ASIO driver catalog calls CoInitialize when it finds driver records and stores a success flag in comInitialized_. Its destructor clears records_ first and then calls CoUninitialize if that flag is set. The shell does the same thing with a comReady flag, and it has to repeat the uninitialise call at each early return. Since the ComApartment wrapper is being adopted in the shell, the catalog should hold one as well. I'll make it a std::optional<ComApartment>, because initialisation only happens when records_ is non-empty. I'll emplace it with COINIT_APARTMENTTHREADED, which matches the threading model that CoInitialize picks by default.

Order matters in the destructor. The driver objects must be released while COM is still up, so I keep records_.clear() first and then call com_.reset() explicitly. I won't leave the teardown to member destruction order. This file also includes CardEditing.h, which it no longer seems to need. It probably uses the UTF-8 helpers, so it should include core/text/Utf8.h directly. A test should confirm that an empty catalog never enters an apartment, and that destruction releases the drivers before COM is uninitialised.